The section page still puts every control at fixed dialog-unit coordinates: the concrete, longitudinal steel and transverse steel groups, their captions, fields and units, the net-width check box, and the two pictures. Because of that the page does not grow with the window, and longer translated captions or larger fonts can clip or overlap. The page should arrange itself instead. The three groups stack on the left, the section drawing sits above the shape picture on the right, and the pictures take most of the extra room. While here, the steel layer area fields should accept bar terms, not only plain numbers.

Today the constructor calls the three group builders and then places the two pictures with `controls.Picture(216, 0, 160, 93, …)` and `controls.Picture(216, 95, 160, 93, …)`. Each builder hands hard-coded geometry to `PageControls`. `RowColumns` triples such as `kConcreteLeft{19, 33, 73}` give caption, field and unit x positions. A y value is passed per row, and the steel layers step by `kLayerStep` from `kFirstLayerY`. The groups themselves are rectangles like `(0, 73, 200, 69)`. Nothing reflows, so the page is only as good as those numbers at one font and one language.

The fix is to replace the coordinates with Qt layouts. Each builder returns its `QGroupBox`, and the constructor stacks them in a `QVBoxLayout` with a trailing stretch. A `QHBoxLayout` puts that stack next to a vertical layout holding the drawing over the shape picture, with stretch factors 2 and 3 so the pictures get more of the gained width. This relies on `PageControls` offering position-free `Group`, `Row`, `Check` and `Picture` (name plus a default size in dialog units), a `Units()` accessor, a helper that gives a group's grid, and `FieldRow::AddTo(grid, row, column)`. Those belong with the shared page controls, and the fabric, materials/loads and determination pages are being moved the same way. I still need to check that every other caller of the old positional overloads is converted.

I considered a `QFormLayout` per group. It does not fit, because the concrete and steel groups show two caption/field/unit triplets on one line, and the two sides must line up across lines. A single `QGridLayout` per group fits better. Columns 0–2 hold the left triplet and columns 4–6 the right one. Column 3 is an empty spacer whose minimum width is a fixed gap converted through the dialog units, so the spacing tracks the font. Scaling the old coordinates on resize would keep every clipping problem, so I am not doing that.

Some lines need care. In the concrete group the net-width check box occupies line 0 on the right, spanning the three right columns. bn, bi and hi therefore start at line 1, while b, h, bs and hs fill lines 0–3 on the left. In the steel group each layer is one line, with its area on the left and its level on the right. The transverse group has one triplet per line and needs no gap column. Its inclination row has an empty caption that later receives text 105. `m_bn` must still start disabled when `LargeurNette` is off.

With the fixed geometry gone, the text updates should call `setText` directly instead of going through `SetCaption`. `SetCaption` was probably tied to the fixed-size labels, and under a layout the label sizes itself. This applies to the unit labels, the net-width check box and the inclination caption. Separately, `BindFields` should mark each `m_areas[i].field` with `SetAcceptsBarTerms(true)`, so the layer areas accept bar terms; `AtSt` and the levels stay as they are.

A test should build the page and check several things:
- each field sits at the expected grid line and column in its group;
- the check box spans the right-hand columns on line 0;
- the pictures gain more width than the groups when the page is widened;
- `m_bn` follows `LargeurNette`;
- area fields accept bar terms while level fields do not;
- a language switch still updates titles, units and captions.